A KISS TNC attached on a serial port can only run at the old BIOS serial speeds today. Asking for anything faster, such as BAUD=57600 for a NinoTNC, fails with "RS232 initialization for this port failed." Many modern KISS TNCs run at 19200, 38400, 57600 or 115200 baud. Attaching at those speeds should work, with the line set to 8N1. Other speeds should still be refused.

Today the Linux serial layer configures a port only from the BIOS line-control byte. ApplyLineControl decodes that byte into a termios speed, parity, stop bits and data bits. Init stores the byte so that EnsureOpen can apply it again when a vanished device is reopened. The speed therefore tops out at whatever the byte can encode. The KISS attach path calls InitSerialPort with the requested baud, so 57600 is refused. Stretching the BIOS byte would break its meaning. I'll add a separate InitFast(port, baud) to the SerialPorts interface instead. It accepts only 19200, 38400, 57600 and 115200 and returns false for anything else. It records a fast_baud alongside the line-control byte (8N1, 0xE3). ApplyLineControl takes that fast baud and lets it override the decoded speed. The reopen path passes it through as well, so the fast speed survives a reconnect. A plain Init must clear fast_baud, so a later BIOS-style init takes its own speed again. Every SerialPorts implementation, including the fakes used in tests, needs the new method. The KISS attach code should use it when the baud is above 9600.

The platform test should drive a pty through each of the four speeds. For each one it checks the output speed, CS8, and that no parity and no two stop bits are set. It should confirm that 9600 and 12345 are refused by InitFast. It should also check that a following Init with 0xE3 brings the speed back to B9600. The attach test moves the refused case to BAUD=12345 and adds a successful attach at 57600 that goes through the fast path.